When an author types into one cell of a drag item's target grid in the property window, the target gets created, but the row's other cell stays blank or stale. The grid should show what the new target holds in that cell, so it matches what the question stores.

The property window has a way for the drag item to move the grid's current row silently: selectTargetRow sets the current cell under a QSignalBlocker. It has no way to put text into a single cell. So when a target is created from a typed row, probably with a default value for the other column, the grid cannot show it. I'll add showTargetCell to the view interface, implement it in TInspector, and route it through TMDIChild like inspectorSelectTarget. The model side that calls it still needs a look.

The implementation ignores a slot outside zero to dragTargetCount and a column other than 0 or 1. It blocks signals so that writing the cell does not look like an edit and loop back. It creates the QTableWidgetItem if the cell is empty, and converts the text with platform::fromCp1252. Tests should drive the real grid with double click, typing, Tab and Return. They should check that the other cell fills in, and that saving and reopening gives back the same targets.